The capture test RealTakeHoldsTheToneWithoutGaps fails on busy machines. It waits a fixed 2.5 seconds, but when capture starts late, too few buffers arrive for the tone check to mean anything. The test should wait until enough audio has really arrived, within a bounded time.

Today, after the mid-take size checks, the test pumps messages until GetTickCount() - t0 reaches 2500 and then calls StopRecording. That is purely wall-clock time. On a loaded machine the recorder can start delivering buffers late, so by the 2.5 s mark only a few have been counted in delivered. The later tone and gap checks then run on too little data and fail, or pass without testing much. The fault is in the test's assumption about timing, not in the recorder.

I still want the loop to run for at least 2.5 s, so a fast machine keeps the same take length. It should also keep going until delivered reaches 6, with a 10 s ceiling so a stalled device fails the test instead of hanging it. I could make the fixed wait longer instead, but that slows every run and still guesses at the timing. Waiting on the buffer count ties the wait to the data the checks need. The elapsed-time figure is computed after the stop, so it will now reflect the longer take. Any assertion that relates elapsed to data size probably still holds, but I need to check that.